The UTF-8 and UTF-16 conversion helpers (ToUtf8/ToWide) are copy-pasted into several source files. Each copy sits in an anonymous namespace and can quietly drift from the others. We want one shared definition that every user relies on, with unchanged behaviour, so conversions stay consistent and there is only one place to fix.

Right now this file has its own anonymous-namespace ToUtf8, which wraps System::WideToUtf8, and its own ToWide, which wraps System::Utf8ToWide on a String's GetText(). The window-class file holds identical copies. The input devices have a related copy-paste pattern: they narrow product names through WideToAscii. I want one shared definition, so I'm moving the pair into a common system header, WideText.h, and including it here and in the other file. That beats renaming the local copies or keeping them static, because those options keep the duplication. I need to make sure the shared declarations have the same signatures. That way the existing calls in this window, probably in Text() and the control code, resolve without edits and without ambiguity against any leftover local definition.

While I'm in LoadPicture, I'll pull the width-times-height product into a named size_t before multiplying by 3. That reads better and keeps the multiplication in size_t. A test should check that the converted strings for the window text and the picture byte count stay the same.